The float-order test for the meter's information block still expects 400 V and 100 A. The simulated meter should instead report a nominal 230 V and 50 A. The test needs to expect those values, so that every float byte order is checked against what the meter actually reports.

The parametrised AllFloatOrders test asks for the information block through RequestMeterInfo. It checks that the reply function is kFcMeterInfo, then compares the kInfoVoltage and kInfoCurrent entries exactly against 400.0 and 100.0, and decodes the system type as "3ph4w". The information block the meter hands back is probably now 230 V and 50 A. The old numbers no longer describe it, so the test has to follow. The communication journey test files the same block into m_SystemVoltage, and its assertion moves to 230.0 at the same time.

I keep the exact EXPECT_EQ comparisons rather than a tolerance or a plausible range. Both 230 and 50 are exactly representable as floats, so a correct decode in every byte order must reproduce them bit for bit. A wrong word or byte order would come out as some other number, which exact equality catches. The two values also differ from each other, so a mix-up between the voltage and current fields would show. The system-type check stays as it is. What the test must pin down is that each float order yields exactly 230 and 50 in the voltage and current slots.